When a connection is reset for being slow, the log's count of bytes the peer never took does not make up the full reply. What the peer received plus that count falls short by up to one write's bytes, and in one case by a whole send buffer. The count should be exact, covering both unsent output and what still sits in the send buffer. The tests should then check that it adds up exactly.

Today the two tests that check this only use loose bounds. For the peer that ends its stream, received plus `left` only has to be at most `total` and at least `total` minus the largest TCP send buffer and another 64 KiB. The other test, for the slow reader after its close, allows the same gap without the send-buffer term. The slack exists because the logged count leaves out two things. One is the bytes the system still held in the socket's send buffer. The other is the bytes already written by a write that was cut short. So the test had to ask `largest_tcp_send_buffer()` for a margin.

Once the reset path counts everything the peer's system has not taken, both in the run's output and in the send buffer, the sum is exact and both tests can assert `received + left == total`. The margin helper then has no use in this file, so its include goes away. Whether other tests still use it needs a look. I still keep `BOOST_REQUIRE_GE(left, 0)` before the cast and the check that the reset line is logged only once. An exact equality will also catch any double counting between the output and the send buffer.